Large tables are slow to work with. Opening one with a companion index reads every tag's entries up front, even when only one order is used. Appending many rows is expensive. Copying the records of one open dBase table into another means converting every value row by row. Worse, if the index stops matching the records, navigation and seeks follow it anyway and return wrong or missing results. I want three things: opening reads tags only when they are used, a fast record-level import from another table (append, or replace the whole file), and an index that disagrees with its records is rebuilt rather than trusted.

Right now each Tag in `tags_` carries its whole `TagIndex`, and `tags()` hands back that vector as it is, so every tag must be fully in memory from the moment the index file is loaded. The index file format is moving to a directory that records, for each tag, its offset, entry count and checksum. That lets me read just the directory on open and leave each tag's entries on disk until something asks for them. So a Tag gains `loaded`, `fileOffset`, `fileSum` and `fileCount`. `tags()` stops being a plain accessor and becomes the point where every tag gets loaded, `tag(i)` loads one, and `tagList()` gives names and expressions without touching entries. Since `tags()` and `tag()` are const but may read from disk, `ensureTagLoaded` and `ensureAllTagsLoaded` are const too. The underlying storage will need to be mutable, and I need to check every caller that reaches into `tags_[...].index` directly so it goes through `tag()`.

Navigation currently takes the index on faith. `tagPos` returns false when a record has no entry under its own key, and `scan` then falls back to `firstVisible`, which quietly jumps to the start or end of the order. A record without its entry means the index no longer describes the table. So instead of following it, `tagPos` calls `repairIndex` and looks again, and `scan` returns 0 if the record is missing even from the rebuilt index. Seeks get the same treatment through a single private `seek`. It walks the entries that share a prefix and recomputes each record's key, and if a key disagrees with its record it rebuilds the index and tries once more. It also handles collecting all matches into `found`. `tagsAgreeWithRecords` gives a whole-table check for cases where I want to verify before trusting a loaded file. `repairs_` counts rebuilds so tests and diagnostics can see that one happened.

Index file bookkeeping grows a little. `indexDirLength_` remembers the directory size, and `indexHeaderStale_` marks when only the directory needs rewriting. A change like the default tag then doesn't force every tag's entries to be written out again.

For bulk loading, `appendRows` gets documented as writing records a megabyte at a time, with the header once and the tags at the end. The same path is exposed as `bulkAppend`, which takes a callback that fills a blank record. That avoids building `QVariantList`s at all. If it fails partway, the table must keep only the records it had, so the header count is written last. On top of that, `importFrom` reads every non-deleted record of another open table and maps fields by name. It copies bytes where type and width agree and goes through the field codec where they don't. Fields the source lacks stay blank. `recordMapper` builds that per-record mapping once. Replace mode writes a new file and puts it in place of the old one only when complete. `adoptFile` then takes the new descriptor and rebuilds the tags over the new records. Doing this inside the class, rather than as a loop of appends from outside, keeps the tag rebuild to a single pass.

Edge cases to watch: a source with no records, a field present in both tables but with different types, deleted source records, and importing a table into itself. The last one probably needs refusing or careful snapshotting of the record count. `checkWritable` must still guard both entry points.

Tests should cover several things. An import copies matching fields byte for byte, converts mismatched ones, leaves missing ones blank and skips deleted records. Replace leaves a complete table and correct tags. A callback failure leaves the original record count. Opening a table does not load tag entries until `tag()` is called. And tampering with an index entry's key makes seeks and skips still return the right records while `repairs_` goes up.